The literal-only encoder in EncodeLiterals checks the output against MaxChunkStreamSize using a fixed overhead allowance that is too small. Near the limit it can accept data whose finished stream does not fit. It should only accept data whose complete encoded output is guaranteed to fit.

EncodeLiterals builds Huffman lengths, sums frequency times length into payloadBits, and rejects the input if payloadBits / 8 plus 300 bytes exceeds MaxChunkStreamSize. The comment explains the 300: it prices the code-length section at 19 * 3 + 258 * 7 + 14 bits, i.e. at most 7 bits for each of the 258 entries plus one small extra. That undercounts. Each entry probably costs a code-length symbol of up to 7 bits plus up to 7 extra bits when a repeat code is used, so up to 14 bits per entry. The true overhead can therefore exceed 300 bytes, and a payload the check accepts can spill past MaxChunkStreamSize.

I could compute the exact header size before committing, but that duplicates the header encoding logic for a check that only needs an upper bound. Instead I reprice the section at 19 * 3 + 258 * 14 bits, which is about 459 bytes, and raise the allowance to 500 bytes to cover that plus the headers and Adler-32. The cost is falling back slightly earlier on borderline inputs. The truncation in payloadBits / 8 is absorbed by the slack. A test should feed data whose literal code needs many long, varied lengths, with a payload just under the limit, and assert that the result is either 0 or no larger than MaxChunkStreamSize.